The news fetch cycle and the patrol keep their state in program-wide globals: the store, the settings, and flags for the table being shown, start-up, stop requests and the blink counter. Every test has to reset these by hand, and one stale flag can leak into the next test. A cycle reports only whether the store grew. It cannot say whether it ran at all, how many headlines were new, or which sources failed and why. Each program run, and each test, should own its own state. A cycle should report what it did. Edits made to the store in memory should survive a cycle unless another writer has replaced the day file.

Today this test drives everything through globals. It calls News::Store() and Program::Settings(). In init it clears News::TableShown, StartingUp and StopRequested by hand, and it zeroes News::BlinkCounter inside the blink test. It builds a throwaway News::PatrolController wherever a test needs the timer slots, and initTestCase calls News::InitNewsSources() once for the whole run. A cycle is News::RunFetchCycle(), which returns a bool meaning "the store grew". A patrol cycle is faked by pressing the timer button on the recording window before that same call. The fetch source carries the matching file-level state: g_cycleRunning, g_endRequested, g_patrolLock and g_cycleHoldsTimer, plus the public flags.

That bool hides too much. A cycle refused because another is running looks the same as a cycle that found nothing. The start-up cycle can only be told apart by flipping StartingUp around the call. A run where every list failed says nothing about the failures. The tests cover for this by checking side effects: window messages, file presence, request paths. The underlying problem is that the state has no owner, so nothing can be reset as a whole.

My plan is a session object per program run that holds the settings, store, table and patrol. The window takes it in its constructor, and each test builds a fresh one in init. I considered keeping the globals and adding a single reset function. It would tidy the tests, but the window, the options dialog and the fetch code would still reach for shared state behind each other's backs. A cycle run through the patrol with an explicit mode (download or start-up) gives a result with ran, grew, patrol, newCount, storeHasItems, firstTable and a list of failed sources with their reasons. The user-facing messages, the panel tip and the topmost flashes then become the job of whoever listens to the patrol's reports. In the tests I connect the report signal to the announce function exactly as the window wires it, so the message assertions keep working. A second signal captures the result of a cycle that the patrol starts itself when the timer button is pressed.

Several cases need care. A cycle asked for while a manual one runs must return ran false, and the command lock must still be held by its own holder. With an unreachable host, all 26 lists fail. The first failure must name the first source, every reason must be "接続できません", storeHasItems must be false, no day file may be written, and the table must stay unshown. The start-up cycle after Reset must request nothing and still write the day file once, with firstTable set. After a release, PatrolOn must read false where StopRequested used to be checked.

Other code has to follow. PortalAddress and IsTdnetAddress take the settings, SaveDayFile takes the store, and the faults test moves to a session and reads failure reasons from the result. The window constructs its article viewer and options dialog from the session and handles the dialog's reload request itself instead of a ReloadRequested global. Source initialisation probably moves into the session, which is why I can drop the call in initTestCase, but I need to confirm that.

The new test pins down the day-file rule. After a first cycle I set a mark in memory only. A second cycle must report zero new items and keep the mark. Then I rename another file, holding the saved items minus the newest three, into the day file's place. The next cycle must reload it, report exactly 3 new items, and the mark must be gone. The manual cycle test also checks newCount against the store count, and checks that failed is empty on a healthy run.